The help system has no way to learn which language module is installed, so help topics always open in English even when a German module is loaded. The language-module handling should report the active module's language (for example "de_DE"), or nothing when no module is active. A refused module must not count as active.

Today the language-module class has `loadModule`, which returns a status, and `modulePath`. Neither tells a caller which language is actually in effect. The help code needs a locale string to pick its topics. The path alone is not enough: a module can be found and then refused for a wrong version, and the path may still be set even though its texts are not installed. So I want a `language()` accessor that comes from the installed translator. It can probably use `QTranslator::language()` on `m_module`, guarded by an `m_installed` flag that is set only when the module really goes in. That way a refused or absent module yields an empty string. Parsing the file name would be weaker because it ignores the refusal case.

`m_installed` also has to be cleared when a later load falls back to built-in or is refused, so that the language does not stay stale. The tests should pin two things. After loading the German module, `language()` returns "de_DE". After a wrong-version module is refused, it stays empty, which matches the English texts that stay visible.